When a log-on is refused, the Qt client gives no audible cue, because the library has no way to ask the platform for a system beep. Add that, defaulting to silence in the library, and make the Qt platform sound a real beep so users notice the refusal.

Today the library reaches the host GUI through a set of function-pointer hooks, such as nxPlatformLogonDialog and nxPlatformJournalRecoveryDialog. Each hook has a default in the library, nxResetPlatformHooks puts every hook back to its default, and InstallQtPlatform points each hook at a Qt implementation. Nothing in that set covers a beep, so a refused log-on is silent. I follow the same pattern rather than calling Qt from the library directly. I add an nxPlatformBeep pointer whose default, DefaultBeep, does nothing, and nxResetPlatformHooks restores it. That keeps the library GUI-free and keeps headless runs and tests quiet.

On the Qt side, a small BeepHook forwards to nxFormRunner().Beep(), which needs the form_runner include, and InstallQtPlatform installs it next to the other dialog hooks. The code that refuses a log-on then calls nxPlatformBeep; that call site still needs a look. A test should pin down that after a reset the hook is the silent default, and that a refused log-on calls whatever hook is installed, exactly once.